When a duplicate-file list (the same-files or double-files search) is exported as a newline-terminated path list, the groups are not separated consistently. A group is followed by a blank line only when the search closed it with a separator row, so the last group often runs into the end of the file. Every group should end in an empty line, the last one included, so scripts can split the output reliably.

Right now WritePathList writes a blank line only when it meets an rkSeparator row, and only in NewLine mode. Text lines and path rows are written with the terminator. Nothing else marks where a group ends. Whether the final group gets its blank line therefore depends on whether the search happened to emit a trailing separator. I would rather not depend on how TSame or TDouble fill their records. The writer should track state itself: set a flag when it writes a non-empty path row, clear it on a separator, and after the loop emit one more "\n" if a group is still open. I enable this only for kKindSame and kKindDouble, so find lists keep their current output, and NUL mode stays unchanged.

The edge cases need care. A trailing separator must not produce a double blank line. Empty RowPath results are skipped and must not open a group. Text lines leave the flag as it is. Tests should cover a duplicate list with and without a final separator, checking that both give identical output, plus a find list and NUL mode, which should not change. MakeFuncOfKind has to build TSame and TDouble so these kinds can reach the writer. That needs its own look.